There is a benchmark that times single received lines going into the HTML log, but nothing measures what happens when a flood arrives: many lines from one read, followed by a single flush. Add a benchmark for that case, with and without writing to an HTML file. It should report both the time per batch and the rate per line, so that the cost of batched writing can be tracked and compared.

Today BM_AddReceivedLine feeds lines one at a time, and its argument picks from three cases. That misses the pattern that matters during a flood. The log file is about to hold written text in a large stream buffer until Flush or Close, so a whole batch can reach disk with one write. Per-line timing would hide that gain. So I want a benchmark that adds kBatch = 285 lines, which is roughly one 32 KiB read, from SampleLines in rotation, and then calls Flush once per iteration.

I set items processed to iterations times the batch size so that items_per_second gives the per-line rate. The argument only toggles logToFile, with 0 meaning no file and 1 meaning the HTML file. LogSaveHtml is fixed on, and LogMaxLine and LogBufferLine are set the way the existing Fixture usage probably expects. The sample index keeps growing across iterations so the lines keep varying. I label the runs so the output reads clearly, and I use microseconds to match the neighbouring benchmark.